When the plug-in hands double-precision results to a host's float buffers, values too small to be a normal float arrive as subnormals. Subnormals slow down whatever processes the buffer next, and a fading level passes through that range. Such results should reach the host as zero. GetAPIString should also report LV2 for the new LV2 API value.

Today the Overwrite and Accumulate writers both narrow with a plain static_cast<float>. A double that fits in float's subnormal range, such as half of 2^-126 or -1e-40, therefore lands in the host buffer as a subnormal. The right place to filter is the narrowing step itself, so I add one helper that both writers call. It casts first and then flushes to 0 when std::fpclassify reports FP_SUBNORMAL. Classifying after the cast, rather than comparing the double against a threshold, follows float's own rounding exactly. 2^-126 stays, and something like 1e-300, which underflows to zero anyway, stays zero. I need <cmath> for this. In the accumulating path I flush only the converted addend, not the sum.

A test should drive a constant through both the replacing and the accumulating paths. It should check that ±2^-126 survives unchanged and that half of it, -1e-40 and 1e-300 come out as 0 (added to 1.0f in the accumulating case). Separately, GetAPIString needs a kAPILV2 case returning "LV2", the header comment should list it, and an identity test should check it.